The plugin's editor view should open in whatever native window type the host uses on the current platform: an HWND on Windows, an X11 embed window id on Linux. It should refuse window types that belong to other platforms, including NSView. This matters because Windows hosts need to be able to embed the editor. The behaviour should also be covered by a test on each platform.

The editor view is probably tied to X11 today, so a Windows host that asks for an HWND gets refused. I want the view's platform check to accept only the native type for the OS it was built on. On Windows that is kPlatformTypeHWND and everywhere else it is kPlatformTypeX11EmbedWindowID. NSView stays unsupported in both cases. Choosing at build time through SMTG_OS_WINDOWS is simpler than accepting several types and then branching at runtime. Accepting a window type we can't actually attach to would only fail later, inside attached(). So attached() has to check the type string first and return kResultFalse for a foreign type before it touches the parent pointer. The view code still needs a look to confirm that ordering, because the test passes a null parent.

The test lives under RISER_HAS_EDITOR, because builds without an editor have no view to create. It includes iplugview.h for the platform-type constants. It creates the "editor" view through make_adapter and asserts the view is not null. It then checks three things: the native type returns kResultTrue, neither the foreign type nor NSView returns kResultTrue, and attaching with the foreign type and a null parent returns kResultFalse. Finally it releases the view.